When the program gets SIGTERM or SIGINT, it should shut down the way closing the main window does. Settings are saved and a running acquisition is stopped. The "running processes" question must not be asked, and one already open must not block the shutdown. Today a stop signal does not end the program this way.

Today MainWindow::closeEvent asks the "running processes" question whenever acquisitionRunning or traceWorking is set. Any answer other than Yes ignores the close. Only inside that busy branch does it call onStopAcquisition, and then it calls saveSettings. A stop request from the system has nobody to answer that question. If the question is already open when the signal arrives, the main function now calls QCoreApplication::exit, which ends the question's loop with no Yes, so the close would be ignored. I will add a public closeUnasked() that sets a closeRequestedUnasked flag and then calls close(). closeEvent skips the question when the flag is set. After the question returns, it checks the flag again, so an interrupted question counts as Yes.

I am adding a flag rather than a second close path so that saving and stopping stay in one place. I will also move the onStopAcquisition call out of the busy branch so that it runs whenever acquisitionRunning is set. That keeps the behaviour the same for an asked Yes and also covers the unasked path. While the question is open, close() probably does nothing, because the window is already closing. The flag alone makes the pending answer count. The test data for the close confirmation needs an "unasked" column and a "trace, stop request" row. That row should pin down that no question is asked and that the window closes.